In SoftwareTriangles, the expression computing `facing` for each triangle puts the whole product on one continuation line that runs past the project's line-length limit. Rewrap it so the code meets the formatting rules and stays easy to read. Behaviour must not change.

Right now `facing` is declared with nothing after the equals sign. The whole expression, `mirrored` times the dot product of `ctx->viewDirection` with `cross`, then sits on one indented line, and that line is too long. The value itself is correct. The comment above it explains why `mirrored` flips the sign for a box with an odd number of reversed axes, and that reasoning stays as it is. This is a formatting fix only.

I'll put `mirrored * (` right after the assignment. The three-term sum breaks after the y term, and the z term is aligned under the opening parenthesis, which is how a clang-format style would probably lay it out. I'm deliberately not pulling the dot product out into a helper or a temporary variable. Doing that would change more than the layout calls for. Because the tokens and the order of evaluation are unchanged, the numeric result is identical, so no new test is needed. The existing culling and mirroring tests should still pass as they are.